Two problems in the colour-depth code. The nearest-palette-colour lookup used when reducing depth searches entries sorted by green. It gives the right answer, but it can still check a large part of the palette for every pixel when many entries have similar green values, and reducing large images is slow as a result. The lookup should get faster while still returning exactly what Image::nearestIndex returns, including the lowest index winning a tie. Separately, when depth conversion cannot allocate the alpha plane it carries on silently and the alpha is lost. That should be reported as a failure.

NearestColorFinder currently copies up to 256 palette entries into a list sorted by green, then by index. For each query it finds the first entry whose green is at least the wanted green and widens the search in both directions. A direction stops once the squared green difference alone is larger than the best distance found so far. That is exact, but the pruning only uses one channel. When the palette's green values are bunched together, or the query falls where entries are dense in green but far apart in red and blue, both directions stay open for a long time, and every pixel of a decreaseBpp pass pays that cost.

My plan is to group colour space into 16×16×16 cells, 4096 in total, indexed by the high nibble of red, green and blue. Each cell gets its candidate list the first time a query lands in it. For each entry I compute two values: the least squared distance from the entry to the cell box (per channel, the gap is zero when the entry's value lies inside lo..lo+15), and the greatest squared distance (per channel, the larger of the distances to the two ends). The bound is the smallest greatest distance over all entries. An entry whose least distance is larger than that bound is strictly farther from every colour in the cell than the entry that sets the bound, so it can never be the nearest. I keep everything whose least distance is at most the bound, using ≤ and not <, so no entry that could tie is dropped. I also considered a finer sort or a k-d tree, but after the first query a per-cell list is simpler and the queries are cheaper.

Ties need care. The old code compared stored indices because the sort order was by green. The candidate lists are built in ascending palette index, so a strict `d < best` already lets the lowest index win among equal distances. Any entry excluded from the list is strictly worse than some kept entry, so exclusion never changes which entry wins a tie. An empty palette still returns 0. Palettes longer than 256 entries are still cut to 256, which keeps indices within uint8_t. The cache has to be mutable because find is const, and that makes the finder unsafe to share between threads. The header comment has to say so, and it should also describe the cell scheme in place of the sorted-by-green description.

For alpha, carryAlpha currently returns void and gives up silently when out.alphaCreate() fails, in both the alpha-plane branch and the palette-alpha branch. I will make it return false on allocation failure and true otherwise, including when there is no alpha to copy. decreaseBpp and both paths of increaseBpp then call fail with a "depth decrease: " or "depth increase: " prefix plus out.lastError(), before image is replaced. The palette-to-palette path keeps its existing check that only copies when image.alphaIsValid(). The threshold operation probably needs the same treatment, and it also needs to turn palette alpha into a plane, because its new black-and-white palette carries no alpha.

Memory grows to 4096 small vectors plus a bool vector per finder. That is fine for the per-image lifetime the finder probably has, but callers that create many finders still need a look.

Tests should compare find against Image::nearestIndex over random palettes, including palettes with duplicate entries and palettes whose green values are bunched together. They should cover colours on cell edges (0, 15, 16, 255) and several colours in the same cell, so that cached lists are reused. An empty palette should return 0, and a palette with more than 256 entries should be handled. An allocation failure for the alpha plane is hard to force in a test, but if the project can simulate it, the depth calls should return false and leave the image unchanged.